The end-to-end tests that drive the program in its own process wait with fixed sleeps after each click, key and window appearance. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. They should wait for the actual outcome instead: a field with the focus, its text, a fully painted window, a settled picture on the screen.

Today the test kit only offers IsPainted, which checks that the top window is visible and has no pending update region. The drivers fill the rest with Sleep calls of 100 to 300 ms after each input, and a fixed 300 ms before a screenshot so the layered window's picture can reach the screen. A module's views and a native edit are separate child windows. A painted top window says nothing about them, and nothing tells a test whether a click really put the focus in the field's edit. So I'm adding four helpers to the kit header. IsPaintedWithChildren also checks every visible child at any depth. CountVisibleChildren lets a caller wait until the expected number of views exist. FocusOfThread reads the focus through GetGUIThreadInfo, because GetFocus only works inside the test's own thread. WaitForSettledPicture runs a TestImages::ScreenAreaWatch under MessagePump::RunUntil with a time-out.

I'm basing the screen check on the watched screen area settling, not on another sleep, because a layered window's picture arrives after the paint, through the display. FocusOfThread returns null when the thread info cannot be read, so callers just keep waiting. The drivers then replace each sleep with a wait on the expected result. A test should fail with a clear message when a wait times out: no focus, text left in the field, or a picture that never settles.